Entry templates do nothing yet from the journal's entry line. A user who types a template's code as the label and leaves the field still gets the code as a literal label. Ctrl+digit does not apply the template or the standard label tied to that shortcut. A standard label chosen from the list cannot be put into the label field either.

The entry line should expand these templates and labels the way the document's entry options say. It should fill the accounts, amount and label, and leave the caret where the template's marker stands. This saves retyping recurring entries such as rent or salary.

Today CVedrinWdoDown is a dialog bar that derives from entryline::ChampsSaisie. It knows its fields, their order and focus, and how to commit or reset the line through m_commit, but it has no notion of a template. The template logic already lives in the entry presentation layer, in template_apply.h: ApplyEntryTemplate, TemplateForLabel and the LigneModele interface. That code needs a line it can write into, a way to ask whether a field is open, which field holds the focus, and a place to put the caret. So I switch the base to entryline::LigneModele. I make GetFocusedFieldId an override, and I add IsFieldOpen, PlaceCaret and the VAT accessors (GetTVACode, SetTVACode, SetBrut, SetEntryType) that the interface asks for. IsFieldOpen must treat a field as closed when it is hidden, disabled, read-only, or when the whole bar is in m_readOnly. Otherwise a template would write into fields the password forbids.

The label expansion is the delicate part. On EN_KILLFOCUS of the label field, focus is still moving. Applying the template right there would fight the move and might put the caret in the wrong field. So I post a private message, kMsgModeleDuLibelle, and handle it in an overridden WindowProc. By the time it arrives, focus has settled. I apply the template only if the line is new (EditedLine() < 0) and the label field is not focused again. An existing line being modified must never be overwritten. ApplyTemplate marks the entry dirty only when the template was actually applied.

For Ctrl+digit, ApplyShortcut checks the document's optionsSaisie flags. In the label field, with standard labels and shortcut labels enabled, the digit picks a standard label. Otherwise it picks the template with that shortcut. PlaceStandardLabel turns tabs into blanks and caps the label at 120 characters. A caret marker in the label keeps the focus in the field at the marker's place; without one, focus moves to the next field. PlaceCaret clamps the position to the text length, and npos selects everything. Elsewhere, the Qt dialog peer must offer Ctrl+digit to the frame's accelerators, not only Ctrl+letter. The old CopyModeles copier probably goes with the template reading code being reworked.

A test on the real program should cover three paths. First, type a template's code as the label and tab out: the accounts, amount and label fill in, the caret lands at the marker, and the date is kept. Second, use Ctrl+1 on a new line. Third, use Ctrl+M and choose by code. The saved file read back should hold all three entries.